Pulling the USB serial adapter while a port is open goes unnoticed. The port stays "open", the reader keeps hitting errors, and a running operation sits out its whole answer wait before it ends with no word of what happened. A read that gets no answer also ends silently, so the user cannot tell a dead line from a wrong rate or model. I want a lost port reported once, with its reason, and the port closed. An operation in progress should end at once. A read that got no answer should say so, and whether any bytes came.

Today the port worker only listens to readyRead. QSerialPort's errorOccurred goes nowhere. When the device behind the port disappears, the port stays open as far as TComPort and TComSession can tell. The session started the operation with Begin(), which opens the port and ignores whether that worked. It then waits ScaledPause(ComWaitMs) and closes in EndWait. EndWait only emits OnOperationDone, so a read that got nothing looks the same as one that succeeded, apart from the answer signals that never came.

The loss has to be caught in the worker thread. That is where the QSerialPort lives and where the repeated errors would pile up. On ResourceError or ReadError I take errorString, stop the idle timer, and deliver what is pending so earlier bytes still arrive ahead of the loss. Then I close the port and emit a lost signal tagged with the session counter. TComPort checks that tag the same way OnChunk does: a loss from a port the owner already closed or reopened is dropped. Otherwise it bumps the session, marks itself closed and emits PortLost once. Write then refuses, and a later Open works as usual. Other error kinds, such as a timeout or a write error, I leave alone. Only the two kinds that mean the device is gone justify closing.

In TComSession, PortLost emits OnComLost with the port name. If no operation runs, it just closes. If one runs, it stops the wait and ends the operation through EndWait, so the order stays lost, closed, done. The loss is the outcome of that operation, so I clear the read flag first. Otherwise the "unanswered" report would fire as well. For that report Begin needs to know whether the operation is a read. I track whether the open succeeded, whether the request actually left (the port was open after sending), whether any bytes came, and whether anything counted as an answer. A Z1 reply, a bad Z1 reply and a Z2 reply all count. An Ack does not. OnReadUnanswered fires after CloseCom, carrying the port and the bytes flag, and only for a read whose open succeeded and whose request was sent. A failed open is already reported on its own.

The answer wait should not be scaled by N6_PAUSE_SCALE, because a device answers when it answers. I drop ScaledPause for the wait and make it settable with SetAnswerWait. ComWaitMs stays the default. That lets a test set a ten-minute wait and prove the loss, not the timer, ends the read. The frame pause of the Z2 write stays scaled. The session header comment and the ComWaitMs comment need updating. The SetPauseScale call in oneOperationAtATime probably no longer buys anything, since the wait it shortened is no longer scaled, so the Pauses include goes with it.

The tests need two things from the pty helper: a way to make the device vanish, and a signal when the port wrote to it. These probably have to be added there. One test checks that a vanished port is reported once, closed, refuses writes, and that the next port opens and receives. Another vanishes the device when the read request reaches it and expects exactly "lost <port>", "closed", with the session no longer busy and no longer open. A data-driven Z1 read test covers four replies. With silence, it expects unanswered with no bytes. With garbage bytes, it expects unanswered with bytes. With a well-formed Z1 reply, or one with a wrong sum, it expects only "closed".

Separately, the idle-line test with a blocked owning thread is fragile on a loaded machine. A 300 ms gap can merge into one chunk if the reader thread is late. I widen the gap to 1500 ms and the block to 3000 ms, well past the 50 ms that ends a chunk.